In the console, `tangente` and `krümmung` applied to a term that contains `integral` should report "Definitionslücke". The term itself evaluates fine, but its derivative cannot be formed. The user should get a named fault instead of a wrong result or a generic or missing error, just as the console already names faults such as "Division durch Null".

The console test `TangentNormalAndCurvatureNameTheFaultAtThePosition` already expects specific messages when a tangent, normal or curvature cannot be computed. Examples are "Division durch Null" for `krümmung(1/x;0)` and "Funktion unbekannt: foo" for `normale(foo(x);1)`. What it does not yet cover is a term that evaluates at the point while its derivative cannot be formed at all. `x+integral(x;0;1)` is such a term, because the derivative of `integral` is probably not defined in the differentiation code. In that case the console should say "Definitionslücke" rather than pass a bad value through.

I still need to check how the derivative path reports a missing rule for `integral` and make sure that fault reaches the console as "Definitionslücke". The test should pin down both the echoed input line and the exact message. It should do so for `tangente`, which needs the first derivative, and for `krümmung(x^2+integral(x;0;1);1)`, which probably needs the second derivative as well. That shows the fault is named whichever derivative fails first.